The clipboard helpers, the key handling, the scroll width measurement and the text conversion code each talk to the Scintilla widget directly through raw SCI_ messages. That scatters engine details across the editor. These helpers should work against one editor-owned engine interface instead, and behave exactly as they do now.

Right now EngineClipboard declares selectedText, copy, cut and paste on a QsciScintillaBase. ScriptKeys does its moves by sending SCI_LINEUP, SCI_SETSEL, SCI_GETANCHOR and similar messages through a local send helper. ScrollWidth reaches through ScriptEditor for SendScintilla and engineText. EngineText carries textBetween, which calls SCI_GETTEXTRANGE itself. Every one of these casts wParam by hand and knows the message numbers. I am moving all of them onto an Engine class that offers caret, anchor, setSelection, lineFromOffset, run(Command) and similar calls. The clipboard header then only needs a forward declaration of Engine.

Behaviour must not move. The clipboard still carries CR LF between lines. With nothing selected, copy leaves the clipboard as it is. Paste without plain text keeps the selection. Because textBetween leaves EngineText, its case of to <= from giving an empty string has to survive in the Engine side. The clipboard implementation and its callers also need updating, which I still need to check. Tests should pin selectedText's line breaks, a copy with an empty selection, and a paste when the clipboard holds no text.